Filling a batch of fresh arena memory is slower than it needs to be. Huge pages are no longer requested for fresh mappings, because on our virtual machines they often cost a second fault on the host. So every new arena block is now faulted in one small page at a time, on the very thread that is writing the floats, and the batch stalls on that work. I want fresh blocks to be mostly faulted in before the batch reaches them. An arena that is destroyed early must not be held up or waste memory, and data written into blocks must stay intact.

Today, when the current block runs out, `FloatArena::allocate` calls `map_block(block_bytes_)` while holding the mutex. That takes a kept block from `BlockPool` if one of the right size exists. Otherwise it maps a new one with `platform::map_huge_aligned`. The platform code no longer asks for huge pages, so a fresh block costs one fault per small page. Those faults all land on the thread doing the fill, outside the lock. Blocks from the pool are different: an earlier batch kept them and lent them back, so their pages are usually still in place.

My plan is to overlap the faulting with the fill. Each time the arena starts a fresh block, it maps the block after it and starts a helper thread that calls `platform::populate` on that block. The next time the arena needs a block, it joins the helper and uses that block. It goes to the pool or maps a new block only when nothing was prepared ahead. Doing the populate on the filling thread would only move the cost, not hide it. Requesting huge pages again is ruled out by the host-side costs described in the platform code. I only start the helper after a fresh block. A block from the pool probably has its pages already, and prefetching a fresh one then would map memory the batch may never need.

The helper populates 2 MiB at a time and checks an atomic stop flag between steps. The destructor sets the flag and then joins, so an arena destroyed mid-batch waits at most one step. The block prepared ahead can then be in one of two states. If it was faulted in completely, it goes to the pool, where a later batch can use it as an in-place block. If it was only partly faulted in, I unmap it. Pooling it would hand a later batch a block that looks ready but must still be faulted in with no helper running. A flag records whether the helper finished. The thread writes it and the destructor reads it only after the join, so it does not need to be atomic.

Failure paths need care. If mapping the block ahead fails, or the thread cannot be created, the code unmaps whatever was mapped and goes on without prefetching. The next block is then mapped when it is needed, so the prefetch helper is declared noexcept. If `own_block` throws while wrapping the chosen block, I unmap the block before rethrowing so it does not leak. The helper captures `this`. That is acceptable only because the destructor always joins it first.

The header needs new members: the thread, the pointer to the block prepared ahead, the completion flag, and the atomic stop flag. It also needs a destructor declaration. The comments in this file that still talk about huge pages are now wrong and should say just "anonymous mapping".

A test should use a block size no other test uses, so that every block is fresh and the prefetch path runs. It should allocate enough to go through several blocks, write a distinct value into each allocation, and destroy the arena while a block is probably still being faulted in ahead. After that, it should check that every allocation still holds what was written. This covers the hand-over of prefetched blocks and shutdown partway through prefetching.